The main window currently exposes every one of its designer-generated widgets to any code that includes its header, because it inherits them publicly, and the header pulls in the generated form code. The view interface it implements addresses text boxes and the two counters with bare integers, and the box array even keeps a dead slot at index 0. I want the widgets kept private to the window, the boxes and counters addressed by typed names rather than numbers, and tests rewritten to find controls by object name. The window should also set its button pictures and per-control looks itself.

Right now TForm1 derives from QWidget, Ui::TForm1 and FormView, so Edit1, Label2, BitBtn7 and the rest are public members. Tests poke at them directly, as in form.BitBtn7->click() or form->Edit13->isVisible(). The FormView overrides take an int: edits_ is a 14-element array with nullptr at index 0 so that box numbers 1 to 13 index it straight, and SetLabelCaption picks Label1 when the int equals ProblemNumberLabel and Label2 for anything else. Any stray int, including an intended label number passed as a box, compiles without complaint.

I will hold the generated class through a std::unique_ptr<Ui::TForm1> ui_ and forward-declare Ui::TForm1, QAbstractButton and TEdit in the header. That way the generated header is included only in this source file, and every widget access goes through ui_->. Inheriting privately would also hide the widgets, but it would still drag ui_t_form1.h into every client, so composition is the better fit. Because the destructor has to see the complete Ui type, I will check that it is defined out of line here. On the interface side, the overrides become EditText(Box), SetEditText, SetEditVisible, FocusEdit and SetCounterCaption(Counter). I also need to confirm that FormView and its callers in the problem code are moved to these types.

For the boxes, edits_ shrinks to 13 entries, Edit1 to Edit13 in order. A single EditBox helper maps a Box to its widget through BoxNumber(box) - 1, which probably lives beside Box, and I need to verify that its numbering runs 1 to 13. Keeping .at() means a bad value throws rather than reading past the array. SetCounterCaption switches over both Counter values with no default case, so a future enumerator produces a compiler warning instead of silently landing on Label2 the way the old else branch did. The loop over the seven choice boxes should use ChoiceCount rather than a literal 7, and I need to check that ChoiceCount equals seven.

ApplyWindowFonts(this) gives way to explicit looks: Label4 to Label10 get the caption look, every box gets the box look except Edit13, which gets the split-box look, Label1 and Label2 get the counter look, Label3 the slash look, and StaticText1 the version look. Since this loop runs over edits_, it depends on the array no longer holding a null entry. ShowButtonPictures sets glyphs on BitBtn2, 3, 4, 8 and 1 from named pictures. The dialog extension and the filter strings move into a shared filters header. Today the open and save filters differ only in the space before the parenthesis, and whatever the shared constants hold becomes the behaviour for both dialogs. The QFile include is unused and can go.

The header comment should now say that controls are found by name with findChild. It should also note that Memo1 stays on the form but is hidden and unused, because the split keeps its phrases in a list of its own.

The tests can no longer reach widgets as members, so they will use helpers such as Edit(form, "Edit13"), Label and Button that look controls up by object name, and they will call EditText(Box::English) and similar. The tests should pin the counters' right edges at 340 and 393, Label1 at a pixel size of 21, Edit2 bold at 15, Label5 in 0x008080, and Edit13's text in 0x008000. They should also check that all twelve boxes start empty with Edit13 hidden and showing the instruction, that focus lands on Edit1, that the accessible names are correct, and that navigation still wraps in both directions.